Starting a program with the "runas" verb from a process that is not elevated launches it elevated at once. No consent prompt ever happens, so tests cannot cover a user declining elevation. The wanted behaviour is a headless prompt that is recorded for the test to inspect and answered from the machine's scripted facts. A refusal fails the call with ERROR_CANCELLED and starts nothing. "open", and "runas" from an already elevated process, never prompt.

Today ShellExecuteExW handles "runas" on an existing program by preparing it and passing it straight to Spawn with elevate set, so the child is marked elevated without any consent step. On Windows a non-elevated caller would see UAC, and a refusal returns FALSE with 1223. Our emulation has no way to model that. I want the prompt to be observable and scriptable. It appends one JSON line with pid and file to consent_prompts.jsonl in the machine folder. The answer for the n-th prompt is the n-th entry of platform.json "/elevation/consent". Past the end of that list, or when there is no list, the prompt is accepted. Several processes may prompt at once, so I count earlier lines and append under an exclusive flock on the record file. That way each prompt takes a distinct answer. A counter in memory would not work across processes. If no machine root exists or the file cannot be opened, I accept. The check belongs just before Spawn, gated on the verb "runas" and on !IsElevated(). I also need ERROR_CANCELLED in the header, and the doc comment must describe the prompt and the new error.

The test scripts refuse, accept, refuse. The first runas must fail with ERROR_CANCELLED, and hProcess must stay null. The second must start. "open" and a runas with the elevation variable already set must both start without prompting, even though the third scripted answer is a refusal. Only "second", "third" and "fourth" should be recorded as started. Exactly two prompts should be logged, with the absolute program path in the first prompt's "file" field.